The HTTP server bounds what one connection can make it hold, but nothing bounds the whole. Any number of connections can be open at once. Together, the requests being read can hold as much memory as those connections allow. A peer can also sit idle forever, or dribble a request head without ever finishing it, because there are no time-outs. Operators need four optional limits: the number of open connections, the total memory of requests in flight, the time allowed for a request head, and the time allowed to wait for the next request. They also need a way to see current counts and refusals.

Today the server header promises per-connection bounds only. A connection's read buffer and head are capped by the head limit, its fields by the field limit, and its body by the body limit. The accept loop spawns a coroutine for every accepted socket without condition, so the totals grow with the connection count. The comment also says plainly that there are no time-outs and that only TCP keepalive probes find dead peers. A slow or silent client can therefore hold a connection and its buffer indefinitely. The rejections cover 400, 413 and 431, each with a body in RefusalBodies.

I will add four options to ServerOptions, all off by default so current behaviour stays as it is. The first is max_connections. A socket accepted at the bound is closed at once with no reply, and it is counted. I will not answer it with a 503, because writing a reply would itself keep the connection alive longer. The accept path gets an Admit step that either calls Spawn or closes the socket. A connection counts from its accept until its socket closes, including while a refusal's reply is still being read. That makes OpenConnections and the new Stats count different things, and their comments have to say so.

The second option is request_memory, a budget shared across connections. Charging must be precise enough to be meaningful. I will count read-buffer growth beyond a fixed first chunk, kBaseReadBuffer, which counts with the connection itself. I will also count the head text, the field records and the body storage, up to the point the request is handed to the handler. The parser needs to report what it holds, and the read path needs to know the capacity a prepare would reach, so I can refuse before the buffer grows rather than after. A read that would pass the budget yields a distinct error that maps to a new Rejection, kOverBudget, answered 503 and closed. Refuse now takes a mutable Request, probably so it can release the request's charge before replying. The old free ReadAndParse becomes a member so it can see the Connection and its share, with a ReadSome helper doing the charged read.

The other two options are time-outs. header_timeout runs from the first byte of a head. If the head is still incomplete when it expires, the server answers 408 (kHeadTimeout) and closes, but a head that arrives in the meantime must still win. idle_timeout covers the wait for a request's first byte, both after accept and after a kept-alive reply. When it expires I will only shut the reading side. A request already in flight is then still served, and the connection closes with no reply of its own, since there is nothing to answer. I will not run a timer per read. Instead one shared TimeWaits coroutine sweeps the registry at an interval and ends overdue waits, and it stops once the server stops. AwaitRequest now returns an error_code, so the caller can tell an idle expiry apart from the peer closing.

RefusalBodies gets head_timeout and over_budget texts. The refusal builder switches on the rejection to pick 408 or 503 together with the matching body. on_rejection's comment lists the new codes. GetStats returns open and refused connection counts, bytes charged now, and both bounds. It can be called from any thread, as the thread-safety note has to say.

The tests should pin these behaviours down. At a bound of two, extra connections are read as empty and closed, refused_connections counts exactly those extras, and the two open connections keep working. Once one of them closes, a new connection is served. Under a 72 KiB budget, a 100 KiB head and a 128 KiB body each get exactly the 503 text, while a 20 KiB head and a 64 KiB body succeed. The charge returns to zero afterwards. The timeout cases need a 408 for a stalled head and a silent close for an idle connection.